When a list refreshes its first page while the viewer has scrolled down (the hall ranking on its refresh clock, the audience pane), the viewer's place is lost. Rows arriving above the viewer shift the content, so the row they were reading moves away. A refreshed list should keep the row at the top of the view where it was.

Today reloadData drops the selection, recycles the displayed cells, lays out again and keeps the scroll value, clamped to the new content height. A pixel offset means nothing once rows are put on top, so the viewer jumps. I want the place told by a row instead: the row at the top of the view and how far its top lies below the view's top, negative when it is partly scrolled out. The view can read this before the reload. The caller moves the path to where that row sits in the new data, because only the caller knows how its rows were merged. Then the view scrolls back to the row's new rect minus the offset.

The scroll must happen after layout and before any cell is asked for. Otherwise the old position's rows are filled for nothing. So I set the scroll bar value while inUpdate_ is set, so the scroll fills nothing, and put the flag back afterwards. An invalid path, as in an empty list or only a header in view, keeps plain reloadData behaviour, and reloadData becomes the case with an empty place. Reading the top place means finding the section under the top and then the first row below it, skipping on to later sections that are empty. Tests should check that a list with rows inserted above keeps the same row at the same offset. They should also cover a place near the bottom, which is clamped by the content, and an empty list.